When the results service answers a match-result upload, it may repeat the PIN that was sent: in a refusal message, in a JSON field, or in an ordinary success body. That text currently reaches the client's error message, its error signal and the debug log unchanged, so the PIN can appear on screen or in log files. Whatever the service says should still come through, but with the PIN replaced by "***". This should hold however the service writes the PIN: in a different letter case, percent-encoded, JSON-escaped or HTML-escaped. It matters for both waiting and background uploads.

Today the client puts the PIN only into the request header and never logs it itself, and the existing test, thePinIsNeverLogged, checks exactly that. It answers the upload with an empty "{}" and looks for the PIN among the captured messages. That test misses the service. In Vandor::dataFromHttp a failed reply's errorString() goes straight into m_error, and processSendMatchResponse builds its text from errorString(), logs it and emits error with it. If the service quotes the PIN back, the client passes it on word for word. A success body that gets logged probably carries it through in the same way.

I don't want to drop the service's text, because a refusal such as "PIN … passt nicht" is the only explanation the user gets. The fix is to keep that text and mask the PIN in it. A plain replace of the literal PIN isn't enough. The service may send the PIN back percent-encoded in a URL, with lowercase hex. It may write it JSON-escaped, with \u00e4 for an umlaut and \" for a quote. It may write it HTML-escaped, as &lt;. It may also change the letter case or the surrounding whitespace. So I'll put a small maskSecret(text, secret) helper in its own header, one that handles all those forms. Vandor will keep the PINs it has sent in m_pins, in memory only, and run each service text through a masked() member before it goes into m_error, the log or the signal. The destructor blanks those strings. The header comment on Vandor also needs rewording, since the client now does remember PINs, briefly.

The helper gets a data-driven test of its own. It should cover the PIN as typed and appearing twice, letters in another case, a secret with spaces around it, a percent-encoded "12ä4" inside a query string, and a JSON-escaped secret that contains both a non-ASCII letter and a quote. It should also cover an HTML-escaped "<", text with nothing to mask, and an empty secret. The empty-secret case matters: masking an empty string must leave the text alone, not put "***" between every character.

The end-to-end test replaces the old one. It runs every combination of waiting versus background sending and the statuses 200, 403, 422 and 500. The service echoes a message with "73ä915" in it, plus a JSON field holding "73\u00e4915". I'll capture the real debug log through the debugLogOf fixture instead of a hand-rolled message handler. That way the test sees what the program's log actually writes, including anything it holds back until a warning. In background mode the test waits for the request count, which is two for 500 because the engine is reset to allow a retry, and then, unless the status is 200, for the error signal. Then it checks that neither spelling of the PIN appears in m_error, in the log or in any signal argument. sendMatchResult should return true for background sends and, when waiting, only on 200.

The test must also show that masking doesn't swallow the message. On a failure, the signal text in background mode or m_error when waiting must contain "PIN *** passt nicht". On a waiting 200, the log must contain it, which confirms the success body is logged with the PIN masked.

The live-link tests need the same guarantee, and the fuzz target should assert that masked output never contains the secret for any page. Those belong with this change too.